The simulator cannot be found by network discovery the way a real device answers broadcast Ident queries. Several simulators also all report the same unique id. It should answer Ident discovery on the device's UDP port when it may bind it, or on a chosen port, or not at all. Each instance should be able to get its own unique id, so clients and tests can discover and tell simulators apart.

The Options struct today carries the listen address, the HTTP and FTP ports, root, password, firmware and hardware. Nothing describes a discovery service or a device id. The unique id and product strings are hard-coded in the Info handler. I want a shared identity header that holds the simulator's default unique id, and Options should carry a unique_id defaulting to it, passed through to DeviceOptions. For the Ident port, one plain uint16 can't tell "unset" from "chosen", so I use an optional. Port 0 already means "pick a free one" for the other services, so it can't also mean off. That's why a separate ident_off flag exists, and it overrides everything else.

Several edge cases matter. When the port is unset, Run binds 64 only if MayBindPrivilegedPorts says it can, and otherwise leaves the service off. An empty unique id must drop the field from info, and the parser must reject anything that isn't hex or is longer than 8 digits. The flag help, the usage text, the startup banner and SimProcess (now passing --ident-port 0) all need updating. Tests should pin down three things: "off" beats a given port, the unique id validation holds, and info omits unique_id when it is empty.